The in-memory cache has two gaps. When a value under an existing key costs more than the whole cost limit, the store is refused, but the older value under that key stays and memory keeps answering it even though a newer one was stored. The cache also ignores the application being suspended, so it holds on to everything in the background. Wanted: an oversized store drops the stale entry under its key without evicting anything else. On suspension, only entries stored while `keepWhenEnteringBackground` was set should survive. The tests need to cover both.

Today `store` checks the value's cost against `totalCostLimit` and simply returns when it is over. That protects the other entries, which is right. But the existing entry under the same key also survives, so after storing `Item{5, 101}` under "b" the test still reads id 2 back. That is a stale answer for a key whose current value the caller has already replaced. I will erase the entry under that key before returning, and only that one. The existing test then changes its expectation: "b" is no longer cached, while "c" still is, which shows nothing else went. The case where the expiration is already over stays as it is, keeping the older entry, and the header comment should spell out the difference between the two cases.

For suspension, the backend gets a watch on the application state, made in `make` next to `scheduleSweep` and holding the storage weakly, like the sweep does. The destructor disconnects it. When the state becomes suspended, every entry goes except those marked for keeping. I want the mark fixed per entry at store time, not read from the config at suspension. `setConfig` already says a new expiration applies only to later stores, and background keeping should follow the same rule. Otherwise flipping the flag would suddenly protect entries that were stored without it. The test therefore stores "ordinary" before turning the flag on and "kept" after. It emits `applicationStateChanged(Qt::ApplicationSuspended)` on `qGuiApp` directly and expects only "kept" to remain. It then emits Active again so later tests don't inherit a suspended state. These tests need a `QGuiApplication` to exist; the test main probably provides one, but that still needs a look.

The kept entries are wrapped in a storage object that can be accessed and discarded, with the interface in `MemoryStorageObject.h`. Its own test should pin down the life cycle. A fresh object is being accessed, and `endContentAccess` clears that. `beginContentAccess` succeeds while the content is still there. After `discardContentIfPossible`, `isContentDiscarded` is true, `value()` is `std::nullopt`, and a later `beginContentAccess` fails and leaves the object not being accessed.

One edge to think through is a sweep racing a suspension. Both are writers, so both go through the one mutex and should not conflict. Suspension removal also has to keep the total-cost bookkeeping exact, the same way the sweep and eviction do.